When another program puts a different data file at the database's path while we have it open, our connection silently keeps using the old file. A restore running beside us, which renames its copy over the path, is one example. Anything written after that goes into a file that no longer exists at the path and is lost. The engine only complains on a write, and its read-only wording means nothing to the user. The connection should carry on with the file now at the path when it safely can. Records read from the old file must not be written back. A transaction that wrote to the replaced file must be rolled back at commit, not reported as committed. A removed file must not be recreated empty. In every such case the user should get a clear message to restart the program.

Today `Connect` opens the path with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, applies the pragmas and keeps the handle in `db_`. It does not remember the path. Once a rename lands a new file at that path, the handle still points at the old inode. SQLite notices this only when it is written to, and it reports it as a read-only database (`SQLITE_READONLY_DBMOVED`). Reads go on quietly against stale data, and the user sees an engine message that explains nothing.

The engine can tell me the file has moved: `SQLITE_FCNTL_HAS_MOVED` compares the inode at the path with the open one. I will keep the absolute path in `path_` and add `FileMoved()` on top of that check. Disconnect clears `path_`, and a temporary database leaves it empty, so `FileMoved()` is false for both. I will pull the opening and pragma code out of `Connect` into `OpenFile(path, flags)`. That way reopening uses exactly the same settings: the heap limit, cache size, journal and locking mode.

I could just reconnect through `Connect`, but it passes `SQLITE_OPEN_CREATE` and would turn a removed file into a new empty database. That is worse than failing. So `FollowMovedFile` reopens with `SQLITE_OPEN_READWRITE` only. A lock error is rethrown as it is, so the next statement can try again. Any other failure becomes `fdeDataFileReplaced`. That code is defined as 1032, the value of `SQLITE_READONLY_DBMOVED`, and the static_assert gains that check. `EFDDBEngineException` gives this code its own text: "the data file was replaced by another program while this one had it open; restart the program".

Switching files is only allowed when nothing is under way. That means no transaction and no busy statement from `sqlite3_next_stmt`/`sqlite3_stmt_busy`; otherwise we would pull the file out from under a running read or an open write. When the switch happens, the cached prepared statements in `statements_` belong to the old handle and are cleared first. The old handle is closed with `sqlite3_close`, falling back to `sqlite3_close_v2`, and `generation_` goes up. `ExecSQL` calls `FollowMovedFile` first, and so do the other users of `Handle()`. Inside a transaction the old file stays open. So `Commit` checks whether the file moved while the main schema holds a write transaction. If it did, it rolls back and raises, rather than reporting a commit to a file nobody will see again. A read-only transaction just commits.

Records a query has already read belong to whichever file was open at the time. I will give queries a `Generation()` to record when they read and `CheckSameFile(generation)` to call before they write back. It raises if the generation has changed or the file has moved since. The query code still needs that wiring, probably at open and at post. The header gets a comment describing all of this, and the enum and the new private members go there too.

The tests should pin down four things. First, after a replace-by-rename, the next `ExecSQL` writes into the new file, and the cache_size and journal_mode pragmas still hold. Second, posting an edit read before the swap raises the restart message and writes nothing, while reopening the query sees the new rows. Third, inside a transaction the commit is refused, `InTransaction()` is false afterwards, and the next statement lands in the new file. Fourth, once the file is deleted, a statement raises the same message, the file is not recreated, and the connection still reports itself connected.